Some callers read a 2D embedding batch and want to report non-finite values in their own message, one that names the first bad value. Today the batch reader rejects NaN or infinity first with its generic error, so the caller's clearer message never appears. We need a way to read the batch that keeps non-finite values, while every other input rule stays the same.

Today extract_embeddings_2d for an EmbeddingBatch does the finite check in two places. On the zero-copy path, a double buffer that passes usable() is checked by buffer.validate_finite() before the view is held. The fallback goes through extract_rows, which calls first_non_finite and builds a message with finite_message plus the row and column position. A caller that wants to word its own error (the new viz code, probably) cannot get past either check. I don't want to copy the batch logic, because the buffer path, the str rejection and the row-length errors must stay exactly as they are.

So I'll move the body into a private member, EmbeddingBatch::read, that takes a check_finite flag. Both public functions just pass the flag to it, so a second friend is needed. extract_rows gets a defaulted flag, which means its other callers need no change. Tests should check that the unchecked form accepts NaN and infinity, through both the buffer path and the list path, and still raises the same errors as before for ragged rows and str input.